In the disk info window, a screen reader finds the read-only text box and its two scroll bars but has no name to announce for any of them. Users who rely on assistive tools cannot tell what they are on. Each of these controls needs a spoken name, and the names should be in German like the rest of the interface.

In `info_form`, the constructor builds `Text1` as a frameless, read-only `QPlainTextEdit` that fills the window. Nothing gives it an accessible name, so a screen reader reads it as an anonymous text field. The vertical and horizontal scroll bars that `QPlainTextEdit` owns are also reachable and also have no name. The window title already says what the text is, so I give the edit `windowTitle()` as its name. I name the scroll bars "Text blättern" and "Text seitlich blättern". Because of the umlaut I build those strings with `QString::fromUtf8`. Reaching the bars means calling `verticalScrollBar()` and `horizontalScrollBar()`, so the file needs `QScrollBar` included.

One catch is ordering. `windowTitle()` has to be set before this point in the constructor, or the name ends up empty. I still need to confirm that. The help `InfoWindow` builds the same kind of text pane, so it gets the same treatment. A test should open each window, walk every visible, enabled control and fail if any has a blank accessible name.